When an upgrade's provisioning adds new tokens to the token database, a station whose token cache already exists never sees them. The cache is built from the database only when it is missing, so new tokens stay unknown to every process of the suite. An existing cache should gain the database's tokens that it lacks, with their values and descriptions, and keep the values it already holds.

Today CGetToken::init builds the cache from vorm.db only when the cache file is missing, and then reads it. If a cache is already there, the database is never consulted. Provisioning of an older database can now add tokens, so after an upgrade the cache goes stale. Deleting the cache would pick the tokens up, but it would throw away values the station changed. The fix is a merge into the cache. I open the database read-only on its own named connection, and I reuse loadFromDatabase by lending it that connection and a scratch map through swaps. Then, under the cache lock, I re-read the cache and emplace only the names it lacks, writing only if something was added. Whatever the cache holds keeps its value. A missing database, an empty read, or a lock or read failure leaves the cache alone.

The test should start with a database whose DAX_DATAPORT is 4100 and a cache that holds 3041. The store must report 3041 and must also gain DAX_FILE, a non-ASCII value, a quoted name and DAX_CORR_DIR. After the database is deleted, a second store should still find the added tokens, the description "has a quote" and the float 2.5 in the cache. The missing-token file should stay empty.